When the process runs under a locale that uses a comma as the decimal separator, such as German, evaluationNumber can misread a value like "12.5". It should always accept the point as the separator and reject the comma form, whatever the locale, so evaluations stay consistent across machines.

The existing tests for evaluationNumber pin down that only a whole, finite number is taken, but all of them run in the default locale. If the parsing probably goes through a locale-sensitive routine such as strtod or a stream, then under a comma-decimal locale "12.5" stops at the point and either yields 12 or fails the whole-string check, while "12,5" might be accepted. The parser itself still needs a look to confirm which path it takes. The fix I want is for it to use a locale-independent conversion rather than save and restore the global locale around each call, since that is racy and costly.

The test uses a helper that switches to a German-style locale and asserts that the switch actually happened, so the test cannot quietly pass on a machine without that locale. It checks that "12.5" gives 12.5 and "+0.25" gives 0.25, that "12,5" is rejected, and that "+-1" is still rejected.